The two multiple-choice windows, Form6 and Form8, each style their drill-key captions, stem label and verdict box with their own copy of the same code, and the copies have drifted. Form6's verdict box still allows a horizontal scroll bar, while Form8's does not. Both windows should share one look and stay consistent.

Right now each constructor sets the 楷体_GB2312 caption font and centring on Label3 and Label4, builds the bordered 宋体 bold stem label with a palette swap (Window from Base, WindowText from Text), and sets the font, centring, scroll bars and 0x0080C0FF back colour on Text1. Form8 turns off both scroll bars on Text1. Form6 turns off only the vertical one, so the copies have already drifted. I'll move these three looks into free functions in the drill namespace, declared next to the other shared steps. The header then needs runtime/controls.h for vb::Label and vb::TextBox.

The caption and stem sizes differ, 15 in Form6 and 18 in Form8, so those two helpers take the point size. The verdict box is fixed at 18. I'm using plain functions on a control instead of templates over the window, because styling happens while the constructor builds each control. The QTextDocument include moves into the implementation file. Form6's verdict box gains the horizontal scroll-bar-off setting. A test should check that both windows' Text1 have both scroll bars off, matching fonts and alignment, and a Label1 palette Window equal to Base.